When a program keeps appending output to a multi-line log control, the Qt front end redraws the whole control's text on every addition. Long logs grow slow to update, and selection and layout can jump each time. Appending should only add the new text at the end of the view, and the view should stay pinned to the bottom if it already was. The displayed text must still match what a full refresh would produce.

Right now any text change on a control goes through ControlChanged, which finds the control by id and calls SyncControl. For a multi-line edit that probably ends in SetPlainText, which swaps out the whole document and only keeps the scroll position at the bottom if it was there. The cost grows with the log length, so a steadily growing log gets slower with every line. I will add a host entry point, ControlTextAppended, that receives the number of appended bytes. It inserts only that tail at the document end through a QTextCursor and restores the bottom scroll the same way SetPlainText does. The model side that raises this notice instead of the general change notice still needs wiring, and that lives in other files.

The fast path has to fall back to SyncControl whenever it could diverge from a full refresh. That means no QPlainTextEdit widget, a control that is not a multi-line edit, or an appended count larger than the stored text. There is one subtler case. ToViewText probably turns CR LF into a single line break, so converting only the tail would render a CR LF pair that straddles the join as two breaks. When the byte before the join is '\r' and the first appended byte is '\n', I resync fully instead. I reuse SyncGuard and QSignalBlocker so the insert doesn't bounce back as a user edit.

Tests should check several things. Repeated appends must leave the widget text equal to what a full SyncControl would show. Appending "\n" after text that ends in "\r" must show one break, not two. An oversized count must fall back to a full sync. A view scrolled to the bottom must stay there.